When a race ends in a photo finish, the track shows only a "Photo" sign. Nobody can see how close the leaders actually were. The finish and photo signs are placed by measuring their text in pixels, so on a narrow frame they can land on top of the horses or run past their own edges. What's wanted is a close-up still of the line after a photo finish, with the leading noses enlarged so a narrow margin can be read. The signs and the still should stay clear of the horses. Sign text should shrink to fit a small frame instead of spilling out.

Right now `layout` builds the finish label from `view.finishLabelLeft` and the font advance of `finishText()` plus padding. It then sets the photo sign to the left of that, clamped at zero, and centres both vertically on `mid`. Their size comes from the font rather than the track, so they don't scale with `trackScale`. Nothing keeps them off the lanes where horses pull up after the line. `HorseScale` (1.5) and `HorseCentre` (400) are local constants, while the other code that places horses probably needs the same numbers. The painter also has no way to show a photo still.

My plan is to give the sign rectangles in twips from the track layout module: `finishSign`, `photoSign` and `photoStill`, each taking the track scale. A small `rectOf` lambda maps a `TwipsRect` through `l.x`, `l.y`, `l.sx` and `l.sy`. This way the scene and its tests can check that no horse footprint overlaps a sign, using the same geometry the painter draws with. I considered keeping the font-based widths, but then the scene could never know where the signs sit. The two horse constants will come from `TrackLayout` for the same reason. I'm also capping the badge height at `NumberRoom * l.sy` so numbers fit when the frame shrinks vertically.

The still can be bigger once nothing is running. I'll work out `raceOver` by checking that no racing picture below `FirstParadePicture` is visible, and pass that to `photoStill`. I'll expose the rectangle as "picPhotoStill" in `elementRect` and its documentation. On a narrow frame, the text of the fixed signs may no longer fit, so the sign lambda will scale its font by the smaller of the width and height fit ratios, with a floor of 6 pixels, rather than letting text overflow.

`paintStill` draws a grey paper rectangle and clips to it. It draws horses at 62% of the still's height, with a zoom taken against the track's horse width. The line sits two thirds of the way across, and each nose goes at `noseFromLine` times pixels-per-twip times zoom from it. I only draw horses that are visible, facing right and at least partly inside the frame. They're sorted by track `top`, farthest first, and spread down the picture so nearer horses overlap farther ones. When a single horse shows, it sits at the bottom of the spread. The line is drawn under the horses. Stills smaller than 8 pixels in either dimension are skipped.

The still's horses are a different size from the track's, so sharing one pixmap cache would throw it away every frame. I'll move the cache into a `HorseCache` struct and make `horse` static over whichever cache it is given, with `m_horses` for the track and `m_stillHorses` for the still. The track's pixels-per-twip comes in as `view.finishLineX * l.sx`. That's a fixed reference I'll need to keep in step with what the scene stores in `noseFromLine`.

The scene has to clear `photoStill` at the parade and at `beginRace`. It also needs to pull finishers up into spots clear of one another and of the signs. Tests should run several seeded races and assert that no visible horse footprint meets the finish sign, the photo sign, or the running-size still while the finish line shows. At least one seed should produce a still. They should check that the photo and finish signs don't overlap at half scale, and that the still stays visible after `raceEnded` but is cleared by the next `beginRace`.